The error messages for a malformed `backup.read-from-pedals` list read awkwardly. The field name is used as the grammatical subject of a verb ("называет неизвестную структуру …", "не называет структуру «global»"). The messages should instead name the field and then state the problem: an unknown structure, a structure listed twice, or a missing «global». This makes it easier for users to see what is wrong with their file.

Right now `ReadFromPedalsWhere()` returns "Поле «backup.read-from-pedals» " with a trailing space, and every message in `PresentOf` is glued on after it as a verb phrase. That works for "должно быть списком структур", but the other three read as if the field itself "names" things, which is clumsy Russian. Rewording only the tails would keep that shape, so I also take the trailing space out of the prefix. Then each caller chooses its own joiner. The not-an-array case adds " должно быть…" with a leading space and stays a sentence. The other three add ": " and give a noun phrase: "неизвестная структура X", "структура X названа дважды", and "нет структуры «global», а без неё неизвестно, с каких педалей снят файл." The `key.dump()` rendering stays, so strings keep their quotes and numbers show bare.

The test table that checks these substrings has to follow the new wording. The unknown-name case should pin the colon joining the field and the message, "«backup.read-from-pedals»: неизвестная структура \"throttle\"". The numeric key, the duplicate, and both the missing-global and empty-list cases should match the new phrases. The "должно быть списком структур" expectation still matches unchanged, which confirms the space moved into the caller correctly. I should probably check whether any other caller of `ReadFromPedalsWhere()` relied on the trailing space.